A Modbus request frame is read twice today. The server reads the transaction, unit, function, address and second word to build the answer's head, and the planning code then decodes the same bytes again into its own PDU fields. The frame code and the function-rule code each carry their own copy of a big-endian word reader. A frame should be decoded once, into one request value that both the answer head and the line planning use. There should be a single word reader, so the two readings cannot drift apart.

In the frame file, `ReadHead` pulls the transaction, unit and function out of an ADU. It also takes address and second from the PDU words when the frame has at least `kMbapLength + 5` bytes. Both it and `FrameReader::Next` use a file-local `Word` helper. The function-rule file has an identical `Word` and a `DecodePdu` that fills a separate `ModbusPdu`, re-reading function, address and the second word. `PlanRequest` takes the raw ADU and decodes it itself, while `Serve` and the fuzzer call `ReadHead` on the same span beforehand. So the same bytes are parsed twice, by two paths that only happen to agree.

I'll make the word reader a public `ReadWord` in the frame file and document it in its header as the big-endian word reader. I'll drop `ReadHead` and let a `DecodeRequest` on the function-rule side build the head and the body in one pass into a `ModbusRequest`, recording any PDU exception as `malformed`. Keeping the head inside the request lets the exception and answer paths repeat exactly what was decoded. I could have left `ReadHead` in place and had the decoder call it, but that keeps two entry points to the same bytes. `DecodePdu` becomes internal and reads `head.second` instead of re-reading the word. `Next` keeps its checks and only swaps to `ReadWord`.

Callers change too: `Serve`, the fuzz target, and `PlanRequest`/`BuildLineRequest` now take the request. A short PDU under five bytes must still leave address and second at zero and must be reported as malformed, not read out of range. Tests should check that the head matches the frame bytes, and that the malformed code and the exception order `PlanRequest` documents come out unchanged.